When a movie's sample table lists one sample per PCM frame, the input holds every byte those samples claim, yet the table is refused as damaged media. The refusal should say this is a kind of table the engine does not load, a 501, and not blame the file. Truly oversized tables should still be refused as damage.

Right now get_samples_moov believes a span's sample count only up to data_limit / input_bytes_per_record, and for a constant sample size also up to data_limit / sample_size_. One ORVEX_MEDIA_CHECK covers both, so tiny PCM-frame samples that do fit in the input fail with the same damage message as samples that overrun it. I want to tell the two apart. I'll sum the span's actual bytes in 128-bit arithmetic: count times the constant size, or each listed size when the size is 0. If that sum is more than data_limit, it stays damage (415). If the bytes fit but the count is above one record per input_bytes_per_record, I'll throw ORVEX_NOT_IMPLEMENTED with a message about a table of one sample per PCM frame. The byte check has to come first. Otherwise an overrun table with many small samples would be reported as unsupported.

The codec_verdicts_are_the_tables test also needs an update. It expects a 501 on input only when the codec is not decoded. For a PCM fixture the new 501 comes before the codec is looked at, so a "(one per PCM frame) is not loaded" text also has to count as refused input. The get_samples_moov rows should pin down the boundary between 800 and 799 bytes, and show that listed sizes summing past the limit give 415.